Only the script writer knows which latent variables covary by default and what each labelled parameter means. Output written afterwards from the same answers needs that too, and should match the script exactly: the default covariances and readable parameter names such as beta_y, gamma_yx, resvar_y.

Today `final_of`, in an anonymous namespace beside `write_final_covariances`, decides which latents predict nothing. With no difference scores it is the last level, occasion n. With differences but no slope it is differences 1 to n-1. Otherwise there are none. It returns script variable names, so nothing else can reuse it. Its caller also guards the x side with `model.kind == ModelKind::Bivariate`. I'll lift the decision into a public `final_latents` in the model header. It returns a levels flag and an occasion range, with first > last meaning none, and it folds the univariate x case in so the caller needs no guard. `final_of` then only maps the result to names. That is better than copying the rules into each writer, where they could drift apart.

I'll also add `label_name`. A univariate model gives beta_y for label 1 and resvar_y for any other. A bivariate model maps labels 1–6 to beta, gamma, resvar and everything else to rescov. Two stems join with no underscore when both are one letter, and with an underscore otherwise.

Tests should cover each branch of `final_latents`, including univariate x, and the pairing rule for short and long names. Dropping the guard relies on `fx.any()` treating {1,0} as empty, which probably holds but needs a check.